In the test file for resultados, the logging interpreter stub is set up the same way in more than one place: write the script into the temporary directory, then mark it executable. The copies can drift apart. The tests should set the stub up in one shared way, so a future change to its setup is made once and every test picks it up.

Right now the fixture's run_resultados and the loop in AFailingComputedItemStopsWithTheRecordsBeforeIt each do the same three steps. They build the path dir / "interpreter.sh", write kStub to it with write_file, and chmod it to 0755. Then each passes that path to the child through COMSPEC. The steps are identical apart from the directory. The fixture uses its member dir_, and the loop makes a fresh TempDir for each case.

I'll pull those steps into a free function that takes a const TempDir& and returns the stub's path. I'm making it a free function rather than a fixture member because the loop works on its own local TempDir, not on dir_. Taking the directory as a parameter lets both callers use it. Behaviour stays the same: same file name, same contents, same mode. So the existing tests are the check, and no new test is needed. Other tests further down in the file may repeat the same setup. I still need to look for those and switch them over too.